When a raster page header claims an absurdly long line length (up to the largest value libcups will read), the filter accepts it and tries to allocate a line buffer of that size. Such a page should be refused up front: exit status 1, nothing sent to the printer, and an "ERROR: " message on stderr.

`CheckPageHeader` already refuses pages whose lines are shorter than their width and pages whose width or height exceeds `kMaxPageDots`. Nothing bounds `cupsBytesPerLine` from above, though. `ReadPage` then mallocs `header.cupsBytesPerLine + 1U`. That sum is done in 32-bit unsigned arithmetic, so a value near the top of the range becomes a request for gigabytes, and at UINT_MAX it would wrap to a tiny buffer. The filter only ever asks for 3 bytes per dot, so a huge line is never a page it requested. I'll add an upper bound in `CheckPageHeader`: anything over 8 × `kMaxPageDots` is refused. I'm deliberately not demanding an exact width × 3, in case of padding. I'll do the comparison in `uint64_t` so the multiplication can't overflow. I'll also widen the malloc size to `size_t` before adding 1, so that expression can't wrap either.

The test has to write the raster file by hand: the sync word, then the header with `cupsBytesPerLine` set to 0x7ffffffe, which is the largest value libcups reads. It should pin down exit status 1, no packets in the output, and stderr starting with "ERROR: ".